The keystroke tests include a data-driven check that looks up a hand-picked sample of default bindings one at a time. Examples are Ctrl+Shift+End, Shift+Delete, F1, Ctrl+7, the fold shortcuts, and Ctrl+K pressed on its own. Each is compared against a fixed command. This freezes an arbitrary slice of the default key map in the tests, so any deliberate change to a default binding breaks the build for reasons that have nothing to do with keystroke handling. The suite should test how the keystroke table behaves, not a frozen copy of chosen defaults.

The check today is `defaultEntries` with its `_data` table. Each row gives a virtual key, a shift mask built from helpers such as `Ctrl`, `CtrlShift`, `Shift` and `ShiftAlt`, and an expected `TSynEditorCommand`-style value. The test builds a `TLexEditKeyStrokes`, calls `ResetDefaults`, and asks `FindKeycode` for the index. It then compares `Items(i)->Command()` against the expected command, or `ecNone` when the index is negative. So every row asserts one specific product choice: which command sits on which key. None of that exercises lookup logic beyond what any single row already does.

I prefer dropping the whole test to re-syncing the table. Keeping it means updating rows every time the default map changes, and that is exactly the friction I want gone. The neighbouring tests stay. The display-name comparison just above still checks how items render. `twoKeySequences` still starts from `ResetDefaults` and probably covers chord handling. The one row that checked behaviour rather than a binding is "ctrl+k alone" expecting `ecNone`, meaning a chord prefix must not resolve as a single stroke. Before I lose it, I need to confirm that `twoKeySequences` or another test already asserts this. If none does, I fold a single assertion into `twoKeySequences` rather than keep the table.

Beyond that, I need to check whether the shift-state helpers and the `VK_*` or `ec*` names the table used are still referenced elsewhere in the file. If some become unused, I remove them too, so the build does not gain warnings. No production code changes. The test that matters afterwards is the remaining suite, which should still build and pass with the default map unchanged.